Several instances of the program can write to the same recovery file at once, for example two instances stopping runs or one starting while another stops. Today each one reads the file, changes it and writes it back with nothing between them, so one instance can overwrite runs that another has just kept or dropped, and those runs are lost. Changes to a recovery file must not lose each other's records. Also, when a folder allows no new files, a recovery file there should still be cleared correctly once its runs are appended, and a start should never append a waiting run twice.

Right now run_recovery::keep builds its candidates from the file beside the year file plus the data-folder file. It reads whatever a candidate already holds, appends the run and calls save_whole. rewrite either skips the write when the bytes are already identical, saves the new content, or removes the file when no runs are left. drop takes out only the last record of a single run. None of these steps coordinates with other processes. Two instances can both read the same old contents, and whichever writes second silently erases the other's record. That is the cause.

A lock on the recovery file itself does not work, because save_whole replaces the file, so a lock on the old inode protects nothing. I will lock the folder instead with text_file::folder_lock and hold it across the whole read-modify-write in keep, rewrite and drop. keep has to create the folder before it can lock it, so mkpath moves ahead of the lock. When the lock is not held within the wait, keep moves on to the next candidate with lock_held_text as the reason, and rewrite and drop leave the file alone. That is why their result changes from bool to an enum, left. drop now takes a list of runs, matched by year file and block, so a stop that appends several waiting runs removes them all in one locked pass.

Some folders allow no new files, so the temporary file behind an atomic save fails there. In that case the file has to be emptied in place, and callers need to see that outcome as emptied, with the reason kept in error. can_take_out tells a caller beforehand whether removal is possible. A file that can only be emptied, not rewritten, is usable only when every record in it belongs to one year file, because one append then takes them all. keep gets a beside_year_file flag so a caller can fall back directly to the data folder. remove_unfinished deletes leftovers from a killed write, but only while the lock is held, or it could delete another instance's write in progress.

Tests should hold the folder lock from a separate descriptor and check that keep falls back and that rewrite and drop report unchanged. They should cut an append at the header, mid-row and one byte short, and confirm each waiting run is appended exactly once, whether recovery happens at a stop or at the next start.